Saving the notebook state writes its JSON into a memory block that starts empty. As the text grows, the block is reallocated again and again, at least doubling each time. That is wasted work on every save. The block should be allocated once, at the exact size of the document, and the saved text must stay byte-for-byte the same.

Right now TextWriter holds a reference to the MemoryBlock and empties it when it is constructed. makeRoom then grows the block whenever there is not enough space left, to the largest of the bytes needed, twice the current size, or 4096. Calling finish() trims the block at the end. So a save that outgrows 4096 bytes goes through several reallocations and copies. I want to run the same document code twice. The first pass counts bytes and writes nothing. The second pass writes into a block that has already been sized to that count. To support this, the writer gets a default constructor with no block, and the block becomes a pointer. raw and spaces skip the copy when there is no block but still advance `used`, and getNumBytes reports the count. The constructor that takes a block needs an expected size and sets the block to that size immediately.

Two passes only stay in agreement if counting and writing follow the same code path. That is why NotebookState::write has to become a writeDocument that takes the writer as a parameter. The string() path also needs a look, since it should call raw for every byte it emits. makeRoom stays in place for the case where the second pass writes more than the estimate. A test should check that the counted size equals the written size, and that the output is unchanged for notes, an empty checklist, and multibyte UTF-8 text.